The library's own namespace is written in two spellings across the source: some code qualifies names as `ZR::` (for example the SQL code's `ZR::Table`), while the data-source, regex, file-system, matrix, analytical, business-calendar and SQL exporters, along with the source tests, still use lowercase `zr::`. C++ is case-sensitive, so these are two different namespaces to the compiler. That causes build failures and confusion about which one is real. Every reference should use the single `ZR` spelling. The Excel-facing functions and their results must stay exactly the same.

In the data-source exporter, every call into the library goes through `zr::`. The anonymous-namespace `fetch` helper looks up `zr::services[id]` and calls `zr::http_get`. The `evaluate` helper calls `zr::requireArrayConstant` before calling `xlfEvaluate`. The Yahoo quote, Google Finance and Yahoo historical procs build their paths with `zr::yahooQuotePath`, `zr::googleQuotePath` and `zr::yahooHistoryPath`, and parse the answers with `zr::quote_csv_to_array`, `zr::google_answer_to_array` and `zr::historical_csv_to_array`. `source_yahoo_FieldNames` reads `zr::kFieldRows` and `zr::yahooFields`. The category table is defined out of line as `zr::DataSourceCategory()`.

The SQL exporter already names `ZR::Table` while it defines `zr::SqlCategory()`. So the project already has code written against `ZR`, and the lowercase qualifier looks like the outlier. Because the language is case-sensitive, `zr` and `ZR` can't both name the declarations in the headers. The header namespace probably needs confirming as `ZR` before I go further. Whichever spelling is wrong makes every qualified lookup through it fail.

I could add a namespace alias so that `zr` keeps working. That would leave two spellings alive indefinitely and hide the inconsistency instead of fixing it. The out-of-line category definitions are the part I care about most. `DataSourceCategory`, `RegexCategory`, `FileSystemCategory`, `SqlCategory`, `MatrixCategory`, `AnalyticalCategory` and `BusinessCalendarCategory` must name exactly the namespace their declarations live in, and relying on an alias there is something I'd rather not depend on. So I'll rewrite every qualifier to `ZR::` directly. It's a mechanical change with no behaviour involved.

There are some edge cases to keep straight. `using namespace xll;` stays as it is, and unqualified names from xll, such as `OPER`, `Excel`, `framed`, `textOf`, `digits` and `datePart`, are not touched. Names inside the anonymous namespace, like `fetch`, `evaluate` and `historyFrame`, remain file-local. Only their bodies' references into the library change, along with `fetch`'s parameter type `ZR::ServiceId` and the `ZR::Service` reference. Enumerators such as `YahooQuotes`, `GoogleFinance` and `YahooHistory` are reached through the same namespace, so they follow the rename too. I need to catch every occurrence, including template-free spots like the `kFieldRows` loop bound. A single leftover `zr::` would break the build.

The same rename has to reach every other exporter: regex (`regexMatch`, `regexSearch`, `regexReplace`, `regexExtract`, `regexExtractN`), file system (`isDirectory`, `filesInDir`, `removeAll`, `renamePath`, `copyFile`, `deletePath` and the rest), and the category definitions for matrix, analytical, business calendar and SQL. The sources test also calls `googleQuotePath`, `requireArrayConstant` and `historical_csv_to_array` through `zr::`, so it changes as well. Afterwards a project-wide search for `zr::` should come up empty. I haven't checked the headers yet, so any other translation units I don't know about still need a look.

For testing, the existing sources test is the right pin once it is qualified with `ZR::`. It should still show the encoded Google path as "/finance/info?client=ig&q=A%20B%0D%0AX:%7F%FF%+!~". It should still show that a valid array constant is accepted. It should still show that refused answers raise the same messages, "DataSourceExports - the answer is not an array constant" and the "historical_csv_to_array - " prefix. The main point of the test is that everything compiles and links against one namespace while behaviour stays identical.